Looking up which expanded zone entry applies at a given time walks the whole offset-change table backward from its end on every call. For zones whose tables stretch far into the future, queries about present or past times pay for scanning every later entry first. The lookup should cost roughly the same whatever the table's length, and it must return exactly the same entry as it does today.

FindEffectiveExpZoneInfo scans from the last entry downward. It returns the first i where Start(i) minus d is at most Time, where d is taken from the entry before i: the zone plus rule offset when Time is in UTC, or only the rule offset otherwise. Entries far past Time can never match, yet each one is still tested. Because d depends on the neighbouring entry, a plain binary search on Start - d is not sound. I can bound |d| instead. Each parsed offset is at most 167:59:59, and d is at most two of them, so |d| stays under 16 days. Any entry with Start greater than Time plus 16 days therefore cannot apply.

My plan is to upper_bound the table on Start against Time + 16*86400, done in tINT64 so nothing overflows, and begin the same backward scan at that point. Entries at or below the bound are still checked with the exact test, so the result does not change. The early return for an empty table stays. If every entry lies past the bound, end is 0 and the loop falls through to whatever it does now. The search also needs the table to be sorted by Start, which is probably what ExpandZone produces, but I should confirm it. Tests should compare results with the full scan for times near transitions, in both UTC and local mode, and for times before the first entry and after the last.